Copying a graph today can only put plain text on the clipboard, so a copied graph cannot be pasted into an office document or a vector drawing program. The graph's Copy should place it on the clipboard as both an image and an SVG drawing. That way it pastes into either kind of program.

The platform services interface offers the desktop's clipboard only as plain text, through clipboardText and setClipboardText. A window that wants to copy a graph has no route to the clipboard except through this interface, and the recording services used by tests would have nothing to check either. I am adding one pure virtual method to the interface. It takes a QImage and the SVG bytes together, so both formats go onto the clipboard in a single operation. Two separate setters would let the second call replace what the first one put there. The interface's header needs QImage and QByteArray.

Every implementation has to follow. QtPlatformServices builds a QMimeData, sets the image data on it, adds "image/svg+xml", and hands it to the clipboard, which takes ownership; if no clipboard exists, it simply returns. The recording services keep the image and the SVG and clear the stored text, since copying a graph replaces the clipboard's text. Tests should check that the graph's Copy leaves a non-null image and an SVG document that contains the graph's texts.